Every string a document keeps in its arena costs more than its own bytes. Each one carries an 8-byte length prefix in front of its characters and is aligned to a size_t boundary, so documents full of medium-length strings waste arena space on prefixes and padding. Strings should take only their bytes in the arena where that is possible, and read back exactly as before.

Today `arena_string` allocates `sizeof(size_t) + size` bytes aligned to `alignof(size_t)`, writes the length there, then the bytes, and stores the block pointer in the value. `as_string` reads the prefix back. The value already has spare room: `raw_[0]` holds the tag, `raw_[1]` holds `kArenaString`, and six bytes from `raw_ + 2` sit unused next to the stored pointer. Those six bytes are enough for the length. `arena_items()` and `kMaxArenaItems` probably already describe a count kept in that spot, so I can reuse them instead of inventing another encoding. When `size <= kMaxArenaItems`, I copy six bytes of the length into `raw_ + 2` and allocate only `size` bytes at alignment 1. Longer strings keep the prefixed block.

`as_string` treats a nonzero `arena_items()` on a `kArenaString` value as the inline-length form and otherwise falls back to reading the prefix. Because zero means "prefixed", I need to check that an empty string never reaches `arena_string`; short strings probably go inline, but that needs a look. I also need to check that `store` only writes the pointer bytes and leaves `raw_ + 2..7` alone, and that copy, move and equality paths compare through `as_string` rather than through the raw prefix. Tests should round-trip arena strings at lengths just past the inline limit, at odd lengths, and at large sizes. They should also confirm that `arena.used()` grows by exactly the string's length for the short form.